One-to-one calls leave nothing in the database today. When the relay restarts, every ringing or active call is lost, and users have no call history. The relay should be able to rebuild live calls after a restart: who is calling whom, on which devices, and the pending offer. It should also keep a record of past calls per user.

The migration list ends with the privacy_settings step, and no table holds call state. So whatever the relay knows about a call is probably held only in memory and disappears on restart. I'm adding a new migration step to the end of the list rather than editing an existing one. That way databases already migrated pick it up in order. A single calls table covers both live state and history. Each side gets its own user, device, status and lost-at timestamp, and there is a callee_reached flag. callee_device_id stays nullable because no callee device is bound until someone answers. offer_sdp is kept only while the call rings and should be cleared afterwards. That clearing is code outside the schema, and I still need to check it.

A partial index on state != 'ended' keeps the restart scan cheap. The by-caller and by-callee indexes on created_at serve history queries. The state and status string values have to agree with whatever the call code writes, including the literal 'ended'. Tests should check that the migration applies cleanly on an existing database. They should also check that a non-ended call is found after reopening.